The percentile response-spectrum routine and the sub-stepped RotD routine each carry their own copy of the same machinery. Both have a per-oscillator, per-station loop, the guard against empty inputs, the sub-step count and buffer sizing, the two horizontal component runs, the directional hull peaks, and the NaN rows for invalid oscillators or non-finite responses. The copies can drift apart, and a fix made in one can be missed in the other. I want both routines to share one traversal. Each routine should differ only in what it writes per row, and its numeric output should stay exactly the same.

Today psa_percentiles builds an ns × n_osc × n_p result and returns it early when nt, ns or n_osc is zero, so it never allocates a Hull sized by a possibly huge nt. It then loops over oscillators. The sub-step count k is 1 for 8-column coefficients, or else is read through substeps_of from the ninth column. A k of 0 fills every station's row with NaN. Otherwise it sizes response_0 and response_90 to substep_length(nt, k), runs both horizontal components per station, writes NaN if either run is not finite, and otherwise hands the hull peaks to write_row. psa_substeps repeats almost the same body, adds a vertical run, and writes peaks, their geometric mean and rotd_statistics.

The fix is to move that shared traversal into one helper, run_pairs. It takes both components and the coefficients, plus two callbacks. One receives the station, the oscillator, the coefficient array, k, both ComponentRuns and the directional Peaks. The other fills a row that cannot be computed. I prefer callbacks over a helper that returns a buffer of Peaks, because the current code streams one station at a time through a single reused Hull, and I want to keep that memory profile. The helper has to own the empty-input early return and the 8-versus-9-column rule for k. psa_substeps always passes 9 columns, so it keeps reading k from the ninth column. With that, psa_percentiles shrinks to a row_of lambda, a write_row call and a NaN fill.

In psa_substeps the success callback still runs the vertical component itself with c and k. It only checks rv.finite(), since the helper has already routed non-finite horizontal runs to the NaN callback. One difference is that the vertical run now happens only after the horizontals succeed. The output is the same either way, but it is worth confirming nothing relied on rv being computed unconditionally. I still need to check that run_pairs is declared where both translation units can see it.

Tests should pin down results that match the previous ones for both routines, with 8- and 9-column coefficients. They should cover NaN rows for an oscillator whose sub-step count is 0, for a station with a non-finite horizontal input, and, in the sub-step routine, for a non-finite vertical input alone. They should also check that zero stations with a very large nt returns the correctly shaped empty result without allocating working storage.